The main window's command routing table still lists many commands as pending, with no handler. These are the layouts and splits, settings and help pages, feedback mails, styles, browser-tab stop, refresh, close and copy, clipboard copy and paste, find in page, view filters, text size, Find Items, the address box, preview maximising, and their keyboard shortcuts. The frame-support, browser-tab and find work has now landed, so each of these ids should name the handler it reaches. The entries for previous/next unread and found feeds should also match where those commands go now. Otherwise the routing check cannot confirm that menus, toolbar buttons and keys reach real code.

Today the table's entries each pair a command id and its kind (Menu, Toolbar, Key, Hidden, Dynamic) with the handler's name. A large block sits below the "Pending" comment with nullptr handlers. That comment says to fill in the names when the branches that build those commands are merged, because the routing test prints what each id reaches. The frame-support, browser-tab and find branches are in now. The header lists files for layout, keys, clipboard, find, address box and help, and it drops the old GoToAddress. So most of those nullptr rows can name real handlers.

I will move the now-routed ids into their own group with a comment that they came in from those branches. The ids that still have no owner stay under "Pending" with nullptr. Those are the blog editor and its keys, the about box, OCS import, directory search, the column toggles, new memories column, script columns and plug-in feeds. I could set names in place inside the pending block, but then "pending" would no longer mean pending. A separate group keeps the comment accurate and makes the remaining work easy to see.

Several ids are shared on purpose and have to point at one handler. All eight view-filter menu ids 32919–32926 and the Ctrl+F keys 33041–33048 plus 33083 go to OnViewFilter. The help home and FAQ ids go to OnHelpWeb. The three feedback mails go to OnFeedback. Copy goes to OnCopy from 57634, the hidden 353, Ctrl+Insert and Ctrl+C. F3 joins the find-next menu at OnFindNext. Key 33066 goes to OnMarkAllUnread, though its comment says "underline, or mark all unread", so probably the handler passes underline on to the blog editor when that has focus. The dynamic ranges get their first id: 40600 to OnSelectionToMemories and 50000 to OnStyle.

Two earlier rows change meaning. 32874 and 32875 are toolbar buttons that now act as back and forward in a browser tab. Their routes become OnTabBack and OnTabForward, with a comment that outside a browser tab they still do previous and next unread. The found-feeds range 40300, 40301 and 40399 now reaches OnFoundFeed, not OnDiscoveredFeedCommand. This fits the menus file, which now fills the discovered-feeds menu, and the header, which drops SubscribeDiscoveredFeed. The comment that 40300 names no feed stays.

I must keep the file's ordering rule and not duplicate an id. Each id I take out of the pending block appears exactly once in the new group. The blog-editor key rows 33052, 33053 and 33057 stay pending, with only their alignment changed. Close browser tab needs two names: the menu 32796 goes to OnCloseTab and the key 33068 to OnCloseCurrentTab. The routing check should confirm those two handler names are right and are not meant to be one.

The routing test should pin down that every non-null name in the table matches the handler that command actually reaches, including the toolbar back/forward pair and each shared id. It should check that every view-filter id, menu and key, lands on OnViewFilter. It should check that no id appears twice. It should also check that the entries still nullptr are exactly the blog editor, about box, OCS, directory search, column, script and plug-in ids, so a later merge shows up as a test change.